Saving the parameters under the name already in the window title means going through the Save dialog every time, even when the user only wants to overwrite the file they just loaded or saved. The Files menu should offer a one-step "Save to NAME.RBP" that writes that file in its own folder with no dialog. It should show the current name, and it should be unavailable when there is no file to save to.

TForm1 keeps a folder and a file name today. dialogFolder_ is where the open and save dialogs start. saveDialogFileName_ is the name the save dialog suggests. SaveParameterFile sets the caption from WindowTitleForFile and notes recent files for anything other than StateFile(). Nothing remembers which folder the named file actually sits in. So I add fileFolder_, set from LoadChosenFile and from SaveParameterFile, but only when the path is not the state file, so an autosave of the state never redirects the quick save. I keep it apart from dialogFolder_ even though LoadChosenFile seeds it from that value. That way dialogFolder_ can keep its meaning as the place dialogs start, and the two can diverge later.

The menu item is created in BuildMenu through BuildQuickSave, after Clear Parameters. Its caption and enabled state depend on the title, so ShowQuickSave runs from SetCaption and again after fileFolder_ changes. The load path sets fileFolder_ before its caption is refreshed, so I call ShowQuickSave there explicitly. A test should check four things: the caption follows a load and a save, the item is disabled before any file is known, a state-file save leaves the target unchanged, and QuickSave1Click writes to fileFolder_ with the title's name and no dialog.